The stage floor drawn behind the sections is sized from each section picture's nominal bitmap size, not from what is actually drawn. When a picture's shapes extend past that size, or fill only part of it, the platform is too small or too large. The floor should tightly enclose every section's real shapes plus the layout margin.

Right now drawBackground walks the sections, reads each picture's "size" from stagePictureShapes, and grows the x0/y0/x1/y1 box from the section's "position" to position plus size. That assumes the shapes sit inside a box starting at the origin with exactly that size. The assumption breaks for shapes with negative coordinates, shapes that overflow the bitmap, or pictures whose declared size has extra padding. The fix is to measure the geometry itself. For each section I save the context, translate by its position, build the path from the picture's "shapes" with addShapesPath, and restore. Then I read cairo_path_extents and clear the path with cairo_new_path before the next section.

I use path extents, not a hand-written bounds routine, because cairo already handles curves and arcs, and it reuses the same path builder the renderer uses. The path keeps its device-space coordinates after the restore, so the extents include the translation. I also have to check that no path is left open on cr when this code starts, or it would distort the first section's extents. An empty shapes list probably gives zero-size extents at the origin, which could stretch the box. A test should pin a picture whose shapes fall partly outside its declared size and check that the floor covers them plus the margin.